When several front desks share one database, the main room board only learns of another desk's check-in, check-out or room change from its periodic poll. So it lags, and it stays silent when the database server cannot be reached. The board should pick up other desks' changes as they happen and fall back to polling when it has to. The status bar should tell the operator when the server is lost and the board is showing what it last read. The backup and restore file dialogs should also be shared with the other windows, so tests can replace every file dialog in one place.

Today the main window header declares its own FileChooser as a std::function alias, and the implementation keeps a static chooser that defaults to a QFileDialog helper. That works for backup and restore only. Other windows are starting to need file dialogs too, and tests must be able to swap all of them. So I point the alias at the shared pardova::FileChooser from gui/base/FileChooser.h and have setFileChooser forward to SetFileChooser. The static setter and the alias name stay, so existing test code keeps compiling.

For live updates I add a RoomChangeWatcher, forward-declared in the header, owned by the window and created in the constructor next to Timer1. I keep the 3-second timer as the fall-back when notifications cannot be used rather than removing it. The watcher's listeningChanged signal drives a private showLiveStatus(), which fills a new livePanel_ in the status bar when the server cannot be reached. A new MsgServerLost message text goes with it. The watcher starts after the PMS link and just before the timer, once the board and status bar exist. That way the first listeningChanged has a panel to write to.

Tests need a way to reach the watcher, so I expose roomWatcher() alongside boardModel() and pmsRunner(). A test should pin down two things. First, that the live panel text changes when listeningChanged fires. Second, that a chooser installed through TMainForm::setFileChooser is the one the shared file-dialog code uses. Whether passing an empty chooser still restores the dialog-based default now depends on SetFileChooser, so that needs a look.